Saving from the viewer window rewrites every line break as CRLF, whatever the file used before. A file with plain LF line ends turns into CRLF the first time it is saved, even if nothing was edited. The whole file then shows as changed, and tools that expect LF break. Saving should keep the line end the file already uses. That applies to the bytes that were loaded and to text edited in the control, which must still be written back in the file's code page.

Today the save path joins the viewer's lines with a fixed "\r\n", and the UI test pins exactly that. It writes "l1\nl2", clicks save (control 1052), and expects "l1\r\nl2". It also expects the edited "文本\n\nend\n" to come back with CRLF after each line. So the fixed separator is the cause. The viewer throws away the file's own line end when it splits the bytes into lines and never recovers it.

I want the loaded ViewerFile to record the line end of its first line, and SaveViewerText to pass it to JoinViewerLines, which keeps "\r\n" as its default. I take the first line end rather than counting which end is most common. It is cheap and predictable, and a mixed file keeps its leading style. The edge cases need care. A file with no line feed has no line end of its own, so a bare "\r" or an empty file falls back to CRLF. In UTF-16 the check has to work on decoded characters, not raw bytes, or the bytes 0A 0D inside a character such as U+0D0A would look like a line end. NormalizeLineEnds probably still needs a look so that it does not undo this.

The widget test should run the same scenario twice, once with "\n" and once with "\r\n". Each round should check that the untouched save round-trips the bytes. It should then check that the edited Chinese text comes back as the GBK bytes joined by that same line end, including the trailing one. The header comment of the test file should also stop promising CRLF.